The viewer shows offset and frequency graphs but gives no way to judge clock stability across the visible data. Users want a Stability window, opened from the View menu, that shows a stability plot of what the current page displays and can save it as a picture.

The frame header declares menu IDs up to ID_MENU_EXPORT_CSV and handlers such as OnExportCsv, which acts on whichever page is in front, and ShowStatistics, which acts on both pages. There is nothing yet for a stability analysis. I'll give it a new menu ID after the CSV one and an OnStability handler declared beside OnExportCsv. Like export, the handler should forward to the current page. In the implementation that means CurrentPage()->ShowStability(), so the page owns its dialog and its data, not the frame. The entry goes in the View menu as "Sta&bility...", separated from the check items, and it gets a bilingual label in UpdateLabels.

The dialog itself computes in a worker thread with a cancel flag. It rechecks the graphs on a timer and clears its keys on close, so reopening it computes anew. A test should check that the menu reaches the front page only. When no page exists, nothing should happen.